The people list in the panel sorts names and groups by raw character codes. Lower-case names such as "adamczyk" land after "Zieliński", and names starting with Polish letters like "Ćwik" or "Łukasik" fall to the end. The result also depends on nothing a Polish user would recognise. Header clicks should sort the way a Polish reader expects, and the same on every machine whatever its locale. Counts may still sort as text. This order must also hold for rows added after a run and for rows restored after a failed run.

Separately, when a user clicks one of several selected people, the panel marks the old selection instead of the narrowed one.

Today `m_lstLudzie` is a plain QTreeWidget filled with plain QTreeWidgetItem rows, and `sortPeople` hands the column to `sortItems`. The comment there says texts are compared as they are. The default item comparison has no idea of Polish collation. Upper case beats lower case, and Ć or Ł come after Z. Rows created elsewhere, such as the ones `CellList::save` adds for newly written people, are plain items too. Whatever I fix has to apply to every place that creates rows for this list.

I want the ordering to live in the row type rather than in the widget or the process locale. Setting a locale on the application or the view would still vary with what the machine has installed. It also would not reach `sortItems`, which asks each item's `operator<`. So I'm adding a `PolishTreeItem` with its own `operator<` and a static `compare` that returns below zero when the first text comes first. Only identical texts compare equal, so ties between "Alfa" and "alfa" still come out the same way every time. Counts stay text, so "10" sorts before "2"; I'll keep the `sortPeople` comment honest about that.

`clone` has to be overridden as well. Rows that are put back after a run that hands over nothing are probably copies, and a default clone would be a plain item that falls back to code-point order. The override should copy the children too. `addPersonRow` and `CellList::save` both switch to the new item. The category tree in the Kat view should get the same order, since its rename tests expect "Łączność" before "Zwiad" and "artyleria" among capitalised names. Whether its nodes already go through this type still needs a look.

The second problem is the viewport event filter. It calls `markSelectedPeople` on MouseButtonRelease, but a filter runs before the list handles the event. Clicking one of several selected rows only narrows the selection on release inside QTreeWidget's own handler, so the filter sees the stale selection. Queuing the call is one option, but it relies on event ordering. I'll give the list a small subclass whose `mouseReleaseEvent` calls the base first and then a callback wrapped in `Ui::guarded`. With that, the viewport filter and its branch in `eventFilter` go away. `m_lstLudzie` keeps its QTreeWidget type, so nothing else has to change.

The test should drive real mouse clicks on header sections rather than calling `sortPeople` directly. It should use names that exercise lower case, Ć and Ł, and check ascending and then descending order on the name column. It should also check counts as text ("1", "10", "2", "2", "9") and groups with "beta" among the capitalised ones and "Żbik" last. Finally it should force a failed run, confirm the message appears and all five rows are back, and check that a header click still yields Polish order.